When SOURCE_DATE_EPOCH is set, exported fabrication zips should carry that moment as its UTC date and time, identical byte for byte whatever the machine's time zone. Today an entry's stamp can come out an hour off when the moment falls near a daylight-saving change, so the same board exported in different zones, or around a clock change, gives different zips. The stamp should hold that moment's UTC date and time exactly, within the years a zip can store. Without the variable, entries should keep local time, as usual archivers write it.

Right now `archiveTime` returns seconds, and the writer hands them to `zip_file_set_mtime`, which converts them through the local zone. To make the UTC fields come out, the epoch path skews the value: it takes `localtime_r` of the clamped moment, runs it back through `timegm`, and subtracts that offset. But the offset is measured at the real moment, while the library converts the shifted moment. Near a daylight-saving change those two offsets differ, and the stamp moves by an hour. No single seconds value can be right in every zone, because the conversion is done in a place I don't control.

So I stop passing seconds at all. `archiveTime` fills a `std::tm`. For a valid epoch it uses `gmtime_r` on the clamped value. Otherwise it uses `localtime_r` on `std::time`. It returns plain year, month, day, hour, minute and second fields. The writer packs those into DOS time and date itself and calls `zip_file_set_dostime`. This drops both the skew trick and any reliance on the library's zone handling. The epoch parse now folds into one condition. When the variable is missing or empty, seconds is -1, so the `*end` test never touches a null pointer. The existing bound still applies: values outside 1980-01-01 to 2107-12-31 UTC are clamped. The local-time path gets no such clamp on seconds, so I clamp the year to 1980–2107 after the fields are filled.

Every caller of `zipArchive` and `writeZipArchive` needs to move to the new type, including the benchmarks that now pass 0. Odd seconds round down in the DOS format.

A test should set TZ to a zone with daylight saving and SOURCE_DATE_EPOCH to a moment near its transition, then check that each entry's stored date and time equal the UTC fields. It should also check that two zones give identical zips, and that out-of-range epochs clamp.